On X11 there is no file dialog, yet the strip's popup menu (PUOverview) in the editor probably still offers an import-preset item that would open nothing. That is a dead entry in the menu. On X11 the menu should list only the items that work: the colour schemes, a separator, and off. No import entry should appear.

The editor's PUOverview popup probably carries an MIImportPreset item on every platform. On X11 there is no file dialog behind that item, so choosing it does nothing. I could keep the item and disable it, or hide it. I'd rather not create it at all when no file dialog exists. Then the editor's MIImportPreset pointer stays null on X11 and the menu holds only what works. Any code that touches MIImportPreset, such as handlers, enabling logic or teardown, still needs a look so that it tolerates a null pointer. Other platforms should keep the item as they do now.

The test runs on the window thread. It reads the item names of PUOverview in order and pins them to exactly "MIDefaultScheme", "MIBlackWhiteScheme", "N1", "MIOff". It also asserts that MIImportPreset is null. Together these show the item was never built, not merely hidden.